Settings in the program's ini file fail without a word today. When a value such as OscFreq=fast or OscFreq=0 cannot be used, the program quietly falls back to the default. The same happens when the settings file turns out to be a folder, a pipe, an unreadable file or an oversized one. Users cannot tell why their setting had no effect. Each time something is there but gives nothing usable, a one-line notice on standard error should name the file, the key, the value and what is used in its place. A key that is simply missing stays silent. These notices must never appear as warning boxes.

Right now IniLoad returns an empty IniFile for every failure. That covers a missing file, a failed file_size, an oversized file and a stream that won't open, and none of these cases can be told apart. IniReadInteger likewise turns a value that won't parse into the default, with no trace. It also has no notion of a range, so a program that wants 1 to 1000000 has to do its own checking and its own silent fallback. Opening a FIFO with ifstream could also block, so the load is better off going through the shared LoadFile helper. That helper reports a status and a reason, including "not a regular file".

I will have IniFile carry two things: the bare file name, and a problem string that is empty when the file was read or is missing. For size I ask LoadFile for kIniMaxBytes + 1 bytes. If more than kIniMaxBytes come back, I report the size as too large. Every other failure except Missing passes LoadFile's reason through. IniLoadNotice turns that problem into a line that ends with "the default settings are used".

For the values themselves I am adding a setting description with section, key, default, min, max and an out-of-range policy, plus IniReadSetting. Some settings such as a scale factor read better clamped, while others such as a frequency should revert to the default, so I let each setting pick its policy rather than hard-wiring one. Each notice says why the value failed: not a valid number, outside min to max, below min, or above max. It then says what is used instead. A missing key returns the default and adds no notice. A null notices pointer must work. Text parsed without a file name falls back to "settings" as its label. IniAdjustedNotice covers programs that correct a value by their own rules. Both the bounds and the header's std::uintmax_t use need climits and cstdint.

The tests should pin down the exact notice strings: a bad number, an empty value, out of range with the default used, clamping on both sides, an accepted hex value, and a missing key. On the load side they should cover a FIFO, a directory, an oversized file with its byte count, a missing file with no notice, and a good file that still reads. The callers probably also need to print these notices to stderr.